When a device answers the HEXEnd step over USB with a reply of an unknown kind, the flashing transaction just stalls or stops without trying again. That reply should end the wait and HEXEnd should be sent once more, so a stray answer doesn't break an otherwise good flash.

The fault table sets UsbOddEnd to inject an odd answer to step code 0x39 (HEXEnd) and expects the step to go out once over USB, the same count as TcpOddEnd. The comment says only an acknowledgement of HEXEnd counts as success, so an odd reply is not completion. Over TCP the step already goes out again when an answer with another step code arrives. Over USB the odd answer probably just gets dropped and the code keeps waiting, which leaves the transaction hanging. The fault case pins down that behaviour instead of recovery.

I want USB to treat an answer of an unknown kind as the end of the transaction and then send the step once more. That is distinct from the case of an answer with a different step code, where USB still waits for the right one. So the USB receive path needs a separate branch for unknown reply kinds, and the expected send count for UsbOddEnd goes to 2 while TcpOddEnd stays at 1. The test should confirm exactly two HEXEnd sends and that the odd answer still does not count as success.